Several function-settings routes answer success even when the robot kernel refused a command or a file could not be read. When a remote-control selection stops a running program, a refused queue clear, auxiliary-axis stop or switch to manual is only logged, and the client is told the selection succeeded. Switching collision detection off at level 0 reports success even if the kernel did not take the parameters. A failed read of the safety-input settings returns an empty success. Clients should get a failure naming what went wrong, so they do not act on a robot state that is not real.

Right now `finishStoppedProgram` is a void helper that calls `done` three times: for `alloc_SetQueuedCmdStopClear`, for the aux-axis stop through `alloc_SetExterAxisCmd`, and for `alloc_SetControlType(kControlManual)`. Each result is dropped. The selection callback calls it, clears `selectionPending()`, and returns whatever `finishSelection()` gives. A kernel that refused any of those commands still produces a clean answer. The collision-level route sends `alloc_SetTorDiffParams` the same way and then returns `answered(true)` unconditionally. The safe-signal read logs `getSafeSignalConfig return {}` and returns `RouteResult::ok()` without sending a reply, so the client cannot tell it from a success.

I plan to switch these calls to `sent`, the helper the other routes now use, which turns a kernel refusal into a failed `RouteResult` carrying the message. The collision route becomes easy: if the torque-diff parameters are refused, return that failure in place of `answered(true)`. The safe-signal path returns `RouteResult::failed` naming the file through `projectFile(fs::safe_signal::kFile)`.

`finishStoppedProgram` needs more care. `sendRunParams` in the motion routes stops at the first refusal, but that is the wrong model here. By the time this runs, the program has already stopped. `setRecordCollision(0)`, `setRunScriptSource(0)`, `setStopInProgress(false)` and `setControlType(kControlManual)` describe the server's side of that stop and have to happen whatever the kernel said. Returning early would leave the server thinking a stop is still in progress. So every step still runs. I keep the first failure and ignore later ones, so the answer names the first command that was not taken. The caller still clears `selectionPending()` and still calls `finishSelection()`, because the selection is stored in either case. It answers with the stop failure when there is one, and with the selection's own result otherwise. If both fail, the stop failure wins. I think that is right, because it points at the kernel state the client most needs to know about.

Other call sites change with this. The script routes have to stop a start when auto is refused. Duties that no request waits on, such as `scriptEndDuty`, and the refused-start restore path keep `done`, cast to void, with a note that this is best effort. `done` probably warns when its result is discarded, so every remaining bare call needs that treatment. Anything else that calls `finishStoppedProgram` or expects the old void signature still needs a look.

Tests should cover these cases. A kernel refusing the stop-clear makes the selection answer fail with that message, while `selectionPending()` is cleared, the selection is stored, stop-in-progress is false and the control type is manual. With several refusals, the first one is named. A refused manual switch alone still fails the answer. A refused `alloc_SetTorDiffParams` returns failure instead of `answered(true)`. A failed safe-signal read returns a failure whose text contains the file name, and sends no reply document.